The test for refusing an update object whose statement is the data set itself also checks an internal statement accessor and a separate scenario where another data set serves as the statement. It should check only the refusal its name describes.

Right now, AnUpdateObjectWhoseStatementIsTheDataSetItselfIsRefused first confirms the refusal. The data set stays active, the field reads "stored", and the row read elsewhere also reads "stored". After that, the test goes further. It asserts that UpdateStatement(stUpdate) is not the data set's own Command(). It then builds a second Query, installs it through SetStatementObject, edits and posts, and checks that the row became "by the object". That last part tests a different behaviour, and the accessor comparison ties the test to internals. If either of those changes, this test fails even though the refusal still works.

I will end the test at the three refusal checks: Active, the field value, and the value read elsewhere. I need to check whether the case of another data set acting as the statement is covered somewhere else. If it still matters and has no test of its own, it probably needs one. I also need to check whether UpdateStatement is used anywhere else.